Several pieces of file and settings code each carry their own small helpers for the same jobs: splitting a path into folder and file name, joining a folder and a name, and reading a "yes" answer from records.ini. The copies differ in small ways, for example in how they treat an empty folder or a path with no slash. This makes path handling hard to trust and easy to get subtly wrong. I want one shared behaviour for these operations everywhere, with the results callers rely on today kept the same.

In this file, StartsWithYes treats any value whose first character is 'y' or 'Y' as yes. It decides use_user_folder and whether FindLocalNuvelDirectoryServerLog returns the records folder. ConstructFilePath appends the file to platform::WithTrailingSlash(folder). SeparatePathAndFile splits at the last '/'. With no slash, the folder is empty and the file is the whole path. Otherwise the folder keeps its trailing slash. RemoveLineFromRecordsIni matches keys with compare(0, wanted.size(), wanted) == 0, which is a prefix test written the long way. Other files hand-roll the same logic: EndsWith, JoinPath, StripOffFilename, FindCaseCorrectedPath, and a find_last_of('/') + 1 in the prompt code.

I'll route everything through the shared helpers rather than tidying each local copy, because the copies are exactly where the behaviour drifts. ConstructFilePath becomes platform::Join. SeparatePathAndFile becomes platform::FolderPrefix plus platform::FileName. The yes check becomes IsYes, and the prefix test becomes starts_with, which gives the same result as the old compare even when the line is shorter than the key.

The edge cases matter. With an empty folder, the old ConstructFilePath went through WithTrailingSlash, while the removed JoinPath returned the bare name. I need to confirm what Join does with an empty folder and whether any caller here passes one. FolderPrefix must keep the trailing slash and return empty when there is no slash, or SeparatePathAndFile's callers break. The FindCaseCorrectedPath rewrite relies on that too, since it checks the prefix for empty and strips its trailing slash. I also need to check that IsYes still accepts a value that only starts with 'y' or 'Y' and rejects an empty one. Tests should cover these cases: SeparatePathAndFile on "a/b/c", "c" and "/c"; Join with and without a trailing slash and with an empty folder; and yes values such as "Yes", "y", "no" and "".